When the program starts, the pages' colour scheme is settled by reading the stored options and rewriting the command line before the application object exists. That early step can disagree with what the program itself loads moments later; for example, a colour mode kept in the screens file is probably ignored. Pages should open with the scheme of the colour mode the program actually uses, with System following the desktop. The user's own command line should stay as they typed it.

Today main calls StoredColorMode, which opens a RegFileOptionStore on OptionsFilePath before any QApplication exists. WithStartupColorScheme then builds the engine switch through StartupBrowserArguments and appends it to argv after "--webEngineArgs", adding that marker when it is missing. Because of this, ScreenerApp needs ProgramArguments to cut everything from "--webEngineArgs" onward so the splash decision sees only the user's words. The trouble is that this pre-start read is a second, narrower copy of the program's settings loading. It only knows the options store, so a colorMode held in screens.json probably never reaches the engine. I would rather not teach the early reader about screens.json as well, because that keeps two paths that can drift apart. Instead, CScreenerApp will take a ProgramCommandLine and hand the engine its switches once the real colour mode is known, using the portal probe for System.

That removes StoredColorMode and WithStartupColorScheme from the colour-mode code, along with ProgramArguments. Their unit tests go too: the two in this file and the argument-trimming test in the ScreenerApp tests. StartupBrowserArguments, StartupWebContentScheme and PagesFollowAtNextStartText stay, and so does the PagesFollowAtNextStartText test here. Coverage moves to the portal test. It starts the whole program with the mode written to the options store, to screens.json, or to neither, and checks what a main-window page prefers. The page is the offline page because the host is not resolved, which is fine since the scheme comes from the engine. I still need to check how main now passes the command line, and how the two sources rank when both hold a mode.